Two benchmark programs each repeat the same steps to connect the data module to the target database and log in as a head-office manager: the same "BENCH" user code and privilege string, with only the area differing. The login should live once in the shared benchmark helpers, so the privilege string and account setup cannot drift apart between benchmarks.

Today, one benchmark's main() and another's runOne() each call configure on dm.MainADOCon with target.settings. Each then fills a UserAccount with code "BENCH", the area, and the privilege string "1FFFFF7777771727", and calls SetLogin. The only difference between them is the area. One passes a constant Area; the other passes "C0". The shared Bench header already holds what every benchmark shares, such as parseArguments, the timing helpers and printRow, so the login belongs there too, next to Target.

I am adding a function to Bench that takes the TMainDM by reference, the Target and the area string. In the header I only forward-declare TMainDM, so every benchmark that includes the header does not pull in the whole data module. The implementation file includes data/TMainDM.h. The callers keep using dm.MainADOCon afterwards, exactly as before. Behaviour should be unchanged, so a test only needs to check that both benchmarks still log in and still find books under their own areas.